The live-view tests check message texts by looking them up in the same string table the application reads. If a message were worded wrongly, the test and the application would agree, and the mistake would slip through. Several behaviours also go unchecked: a camera that refuses to stop live view, the overlay switched off while figures are still selected, the icon and modality of the fatal camera-error boxes, and whether a saved JPEG holds only the captured data rather than the whole frame buffer. The tests should state the exact expected texts and cover these cases.

These tests get their expected strings from `loadString(n)`, which reads the application's own string table. The fatal-failure table stores an int per case and treats 0 as "use the literal ContinueMovie text". The capture test gets its invalid-extension warning the same way, from `loadString(7)`. This only proves that the code shows whatever entry n holds. A wrong entry, or a wrong index in both places, would still pass. I want the tests to state exactly what the user reads. So each case gets a `const char*` message: "Device not detected.", the StartMovie text with "Please restart the application.", and a shared `continueFailed` string for both continue-fails cases. The StringTable include goes away. The neighbouring file-menu and save tests are probably moving to literal texts in the same way.

While these boxes are open, I also want to pin down how they look. Every fatal case should use `MessageIcon::Stop` and `Modality::System`, because the program ends right after. Checking only the text would let a plain information box pass.

There is no test for the camera refusing `VX3_LV_StopMovie`. I add one: start live view, make the stop call fail, and click Stop. The test expects exactly one message, "An error occured in VX3_LV_StopMovie(). ", with the trailing space kept as written, an exclamation icon and an OK button. Unlike the fatal cases, the program goes on. The window has not ended and Start is enabled again while Stop is not. The live-view timer is stopped, the status reads "Idle state", and the centre pixel is black. Every item in `kGrayedWhileLive` is enabled again. This treats a refused stop as a warning that still leaves the user in a usable idle state.

The overlay test has a gap. After choosing OverlayOff it selects Zone1FieldDisplay and checks only the two flags. It never paints a frame after that, so an overlay that still draws while "off" would pass. I rename the test to cover both halves. First, with every figure cleared, a tick shows the plain frame. Then I turn on all four figures, choose OverlayOff, fire the timer and expect the shown image to equal the next fetched frame. Selecting every figure before turning the overlay off makes the check as strict as possible.

The capture test checks the format and the 640×480 size, but a decoder ignores trailing bytes. A file made from the whole frame buffer would still read fine. For the JPEG cases I read the file raw and expect it to be smaller than `CameraDataDialog::FrameBufferBytes`. I also expect the first "\xFF\xD9" to sit at size-2. Using `indexOf` means the end-of-image marker must be the first such pair, so nothing comes after it. In baseline entropy data a 0xFF is followed by a stuffed zero, so FF D9 should only appear as the marker. An embedded thumbnail could break that, but the simulated frames probably have none. This needs `<QFile>`.

After the change, a reworded message or a mismatched string-table entry makes these tests fail. So does a stop failure that ends the program or leaves the controls greyed, an overlay that draws while off, and a saved JPEG padded to the buffer size.